Battle controls are hard-wired to fixed keys: Escape pauses, Tab shows the scoreboard, and W A S D, the arrows, Z and the mouse buttons drive the tank. Players cannot rebind them. Every battle action should follow a per-player key binding, so people with other layouts or preferences can play comfortably.

Right now ReadBattleInput polls sys::GetAsyncKeyState directly. It checks VK_ESCAPE to toggle pause through escapeLatch, and VK_TAB to set scoreboardHeld. The driving code does the same through Down(vk), using literal keys such as 'W', VK_LEFT, VK_RBUTTON and 'Z'. So no binding table can reach these reads. Since every action needs a single lookup point, I route each read through a per-action query, BattleActionDown, keyed by a BattleAction value. That query reads the key stored in BattleKeys, and a mouse button counts as just another virtual key. I prefer this to swapping one hard-coded constant for another at each call site.

Pausing keeps its once-per-press latch, and the scoreboard stays hold-to-show. Only the source of the key changes. The defaults have to reproduce the current keys, Escape and Tab included, and the comment should name Escape only as the default. A test should set a binding and confirm that pause toggles once per press and that the scoreboard follows the rebound key.